The exported load functions' comments no longer match their behavior. LoadPChar should state that it returns UTF-8 and reads bytes that are not UTF-8 as Windows-1252, and LoadInteger should state that blanks around the number are accepted. Callers of the C interface rely on these comments.

The comment on LoadPChar says only that it returns "the stored text", without naming an encoding. The INI layer now turns file bytes into text in one place, utf8::FromFileBytes: well-formed UTF-8 stays as it is, and every other byte becomes its Windows-1252 character. So a caller of the C interface now gets UTF-8 even from a file written on the original platform, and the header should say so. It should also say that def comes back as given, since def is never read from a file and probably is not converted. Null still means the empty text, and the ownership and lifetime wording stays as it is.

LoadInteger's comment should admit blanks around the digits. The INI class leaves it to ReadInteger to say what a number may hold, and LoadInteger probably goes through ReadInteger, though I should confirm that. These are comment edits only. Tests should check that Windows-1252 bytes load as the matching UTF-8 text and that a padded integer parses.